Two kinds of input still get past the report control without a proper error. A selection formula nested thousands of levels deep, such as ten thousand opening parentheses around a simple comparison, should fail as a wrong selection formula with a message saying it is nested too deeply. It should not exhaust the stack while the formula is read. Separately, a report's SQL must be a single statement that only reads. PRAGMA statements (locking mode, busy timeout, cache size, or even one that reads, like table_info) should also be refused. Otherwise connection settings could change and go back to the pool along with the connection.

The control's failure test is a table of cases. Each case configures a ReportControl through a lambda and pairs it with the expected error code and a fragment of the message. The selection-formula cases already cover a malformed expression (kErrSelection, "posição 31"), a field from another view, and a formula on a query report. The read-only test works the same way. Each case gives a report file and a statement, such as ATTACH DATABASE, BEGIN, EXEC of a procedure, and a definition whose own SQL stacks a DELETE behind a SELECT, and the loop checks that each one is refused. Neither table covers a pathologically deep formula or a PRAGMA.

For depth, the formula parser and the passes that walk its tree are probably recursive. Ten thousand levels would run out the stack and kill the process instead of raising a FormulaError. The parser will get a nesting limit, and its own tests will try every nesting form: parentheses, chained additions, nested function calls, IF chains, repeated not and unary minus. Here I only need one end-to-end case. Ten thousand parentheses around "{VW_TESTE_LANCAMENTOS.Loja} = 1" on a valid view and connection should come back as kErrSelection with "aninhada demais" in the message. That proves the parser's refusal reaches the control as an ordinary selection error and not as a crash.

Pragmas are a gap in the statement check. The settings ones, locking_mode(EXCLUSIVE), busy_timeout(0) and cache_size(10), read nothing from the database. They only change the connection, and that connection then returns to the pool carrying the change. table_info does read, but it is not a plain query, so I am refusing it too and keeping the rule that only a single read-only statement gets through. For these cases I want a report that prints whatever columns it receives. If I used the existing consulta definition, a pragma's row might fail on missing columns, and the test would pass for the wrong reason. So I am writing REL_CR_CONTAGEM_SQL.rpt with a query source and only a count line, so that nothing but the statement check can stop the pragma.

The rest lives in other code. The parser needs its depth limit and message, and the read-only check needs to turn pragmas away. The PDF writer is also changing to replace its target in a single rename, and that gets its own layout test. This file only pins down the visible behaviour: the deep formula fails with the right code and wording, and each of the four pragmas is refused like the other non-read statements.